The forms layer's hooks that catch message boxes and modal dialogs are named MessageTestHook and ModalTestHook. That name ties them to tests, yet they are plain interception points around messages and modal windows. They should go by MessageHook and ModalHook, and behave exactly as before. Every use should read the new names consistently across the test suites.

In the forms implementation there are file-static pointers, messageHook and modalHook. Each hook constructor stores the current pointer in m_outer and puts itself in its place, and the destructor puts the outer one back, so hooks nest. MessageHook::answer records each request. It then defers to the answerer if one is given, and otherwise answers Yes for YesNo and Ok for everything else. ModalHook::run records the dialog's objectName, sets the result to Rejected and shows the dialog. None of this depends on tests, so "Test" in the names is only a label that misleads.

I am doing a pure rename with no aliases left behind. Keeping typedefs with the old names would leave two spellings in the code for no gain. So the header, the definitions and every use site have to change together: the report dialog tests, the print form, the preview window and the report run and cancel fixtures. Anything missed will fail to compile, which makes leftovers easy to find. I will also grep the rest of the project for the old names to be sure. No behaviour changes, so the existing tests are the check. In particular, hook.dialogs() contents and the default message answers should stay as they are.